Lists that are ordered by a Chinese text column, such as the debt register (ordered by customer) and the summary-phrase picker, currently come out in raw character-code order. For example, "乙" is placed before "甲公司", which makes no sense to a Chinese reader looking for a name. These lists should sort Chinese text in pinyin order, the way users expect: 甲 (jia) before 乙 (yi). The debt tests need to state the new order and keep their row-by-index actions aimed at the intended records.

Today the debt list and related pickers sort text by plain code-point comparison. That is why the test for merging a summary expects the khmc column as "乙" then "甲公司": 乙 has a lower code point than 甲, even though in pinyin jia comes well before yi. For a Chinese user this order looks random, and the fix is to have these text columns collate by pinyin. This file is about the expectations that follow from that.

The filter test is the clearest place to pin the new rule. I'm adding a short comment there saying the rows are ordered by customer in pinyin, then by date. Then I rewrite each data row's expected debt numbers. "all" becomes QK3, QK1, QK2, QK4. "paid off" becomes QK3, QK2. "open" becomes QK1, QK4. The "甲" prefix row becomes QK3, QK1, QK2. I also swap which of the first two debts gets 甲 and which gets 乙 in that fixture, so that the customers that sort first are the ones the date tie-breaks should exercise. The exact customer names the list shows for each debt depend on how the fixture stores them, so I'll check the comment's gloss against the real data before settling it.

Several other tests pick a row by position, not by number. One selects row 1 after adding a 50 debt and a 1000 debt, and another adds a repayment to QK1 out of a pair. Under code-point order those indexes landed on the intended debt only because 乙 sorted first. With pinyin, 甲 sorts first, so I swap the customer names in those fixtures. That way the debt each test means to act on stays at the same row. I prefer this to changing the row indexes, because the assertions further down, like amounts and repayment links, stay untouched and still describe the same scenario.

The summary-phrase tests have the same issue in a quieter form. They insert 货款一 and 货款二 and expect the picker to list them in that order, then pick row 1 expecting 货款二. In pinyin, 二 (er) sorts before 一 (yi), so the order would flip and the test would pick the wrong one for a reason unrelated to what it checks. I rename the phrases to 货款1 and 货款2. Digits sort the same under either rule, and the tests keep checking prefix matching, picking, and deleting without depending on collation. I'll also update the fill-in expectation and the group_concat check after the delete.

Edge cases to keep in mind: mixed prefixes like "甲" versus "甲公司" must still put the shorter name first. The prefix filter must stay a prefix match on the stored text and not become a pinyin match. Ties on customer must fall back to the date order the comment describes. Other lists ordered by Chinese text probably need the same look, and their tests may carry similar code-point assumptions.

The tests should pin down three things. Pinyin order across different leading characters is shown by 甲公司 before 乙 in the khmc column. The combined customer-then-date order across all four filter states must hold. Row-index actions must still reach the intended record. The summary tests should keep proving picking and deleting, with names that don't depend on collation.